veldmoor-sync always downloads as fast as the link allows. On a slow or shared connection that can swamp the line for everyone else, and there is no way to hold it back. Users need a `--limit-rate` option that takes a rate such as 500k or 2M in bytes a second. The launcher also needs to set the same cap through VELDMOOR_LIMIT_RATE. A malformed rate should be refused with a clear message. When a transfer is retried after a dropped connection, the user should see that on stderr rather than the run appearing to hang.

Right now `Run` builds a `RepoSync`, attaches the stop request and lists files. Nothing reaches the HTTP layer from the command line or the environment, and `Arguments` holds only the address and the dry-run and quiet flags. The HTTP side now has `HttpSettings` with a rate cap, time-outs, retries and an `onRetry` listener. It also has `HttpSettings::fromEnvironment()`, which reads VELDMOOR_LIMIT_RATE and the related variables, and `parseByteRate` for the "500k"/"2M" syntax. The command-line tool is the piece that has to pass these settings through.

I'll give `Arguments` an `http` member that starts from `fromEnvironment()`, so the launcher's variable sets the default and an explicit flag overrides it. The parser accepts both `--limit-rate RATE` and `--limit-rate=RATE`. "--limit-rate" is twelve characters. A longer argument that passed the `starts_with` test carries its value after the thirteenth character. An argument of exactly twelve characters takes the next argv entry if there is one. When the flag is last, or written as "--limit-rate=" with nothing after it, the rate is empty. `parseByteRate` then rejects it, and I print the offending text and return 2, the same way a usage error exits. The usage text has to mention the flag, the suffixes and the environment variable.

`Run` receives `args` as const, so I copy the settings there and attach `onRetry`. That keeps the parsed arguments as plain data. The listener writes to stderr with a newline on each side, because a progress line is probably still open on stdout. Then I call `setHttpSettings` before `listFiles`, so the file listing is already capped and retried. Tests should cover both flag spellings, the missing or invalid value with exit status 2, and the environment value being overridden by the flag.